The command-line tool works out its exit status by reading its own log. It matches each line against a fixed list of failure messages and counts the "Created" lines. This is brittle. A message whose wording changes, or a failure missing from the list, gives exit 0. An encoding that stops because a section cannot be created writes no log line at all, so the tool has to guess the expected section count itself. Scripts need a dependable status: 1 whenever a command did not do all it was asked, and 2 for a usage error.

Today `StderrLog` does two jobs. It prints each line to standard error. It also strips the "hh:mm:ss " prefix and compares the rest with the fixed part of each format in `kFailureTexts`, meaning the text before the first `%`. It counts matches of `kLogCreated`. `Unzip`, `List` and `Uudecode` then return failure if any failure text was seen. `Uudecode` also fails when no file was created. `Uuencode` has to stat the input itself, rebuild the layout with `PlanEncodeSections` and the same clamping as the engine, and compare that section count with the number of "Created" lines. That is because a section that cannot be created ends the encoding silently.

The root problem is that the engine does not report its outcome to the caller, so the tool rebuilds it from text meant for people. Every new failure path has to be added to the list by hand. The decoder's cannot-create case is one example. The encode check duplicates engine logic and can disagree with it. The engine measures the size its own way, and the tool measures it with a separate `stat`. I would rather have the engine say whether it succeeded. The run functions I call, `RunUnzip`, `RunZipInfo` and `RunEncode`, should return whether the command did everything, and the tool maps that directly to `kExitOk` or `kExitFailed`. After that, `StderrLog` only prints. The `kFailureTexts` list, `MatchesFormat`, the message header include, `<algorithm>` and the log parameters passed to each command all go away.

Decoding needs one more fact. "No begin line found" is not an engine error, but for the tool it still means nothing was done. So `Uudecode` drives a `TDecode` directly instead of going through `RunDecode`. It calls `Decode` for each file, then an explicit `Finish`, and then reads `failed()` and `completed()` from the object. On the engine side, every place that logs an unusable name, an attempt to overwrite part of the posting's own set, or an output that cannot be created also marks the decode as failed. `Finish` handles a posting whose end line never arrives. It logs the short-decode message, discards the partial output and marks failure. It returns early when no output is open, so the destructor can call it again without logging twice. Calling it explicitly matters, because the status has to be read before the object is destroyed.

Edge cases. An unreadable input still stops `Uudecode` and `Uuencode` before the engine runs, as before. A uudecode run where every file lacks a begin line gets the "no begin line found" message and exit 1. A run that has already failed gets no second message. `Unzip` keeps its check that a non-empty destination is an existing folder. An empty destination still means the archive's own folder. `Cat` and the usage path are untouched. The header comment has to change, because the status no longer comes from the log.

Outside this file, the encode, unzip and zip-info entry points need boolean results. The encoder should keep every section pending until the last one is written, so a failure leaves same-named files as they were. The decoder needs `failed()`, `completed()` and `Finish()`. The existing engine tests that call `Encode` should assert its new return value.

Tests should pin down these cases. A successful encode returns true and logs the expected lines. A truncated set reports failure and does not leave the partial file in place of an earlier one. An unsafe name and a self-overwriting name each count as failure. A set with no begin line yields exit 1 from the tool. Running the tool as a child process would check the real exit codes end to end.